Two toolbar problems need fixing. First, the back/forward history keeps nodes from the course that was open before. After a course is opened, even the same one again, the back and forward buttons should be off and should do nothing. Second, double-clicking a toolbar button, its caption, or an info tab should count as exactly one click. It must not skip two history steps or navigate the page twice, and the next ordinary click must still work. Both problems leave learners on the wrong question or page, so tests should pin them down.

The toolbar tests already cover walking the history. `HistoryButtonsWalkTheGradedQuestions` builds the history inline: it stores three graded question nodes in `gHistory[1..3]`, sets `gHistoryCount` and `gHistoryPos`, and selects the current entry with `SetTreeNowSelect`. The two new cases need the same setup at different positions, and both of them also need the node click to run. So I'll move it into a helper, `gradeThreeQuestions(position, runNodeClick)`, that returns the keys in history order. The existing test then calls it with position 1 and no node click, and its assertions stay as they are.

For the course case, I take history at position 2 with the node click run, and assert that back (button 3) is on. Then I reload "DEMO" through the `frmClassSelect` instance. "DEMO" is presumably the course the fixture already has open. That is the edge I care about: reopening the same course must still empty the history. The history holds indexes into the old tree, so after any reload they point at nodes that may no longer mean anything. Afterwards I expect `gHistoryCount` and `gHistoryPos` at 0 and both buttons off. Images alone aren't enough, so I also call `picMenus_Click(3)` and `picMenus_Click(4)` directly and check that `gNodeKey` has not moved. Whether the reload path already resets the history, or the production side needs changing, still needs a look.

For the double-click case, how I send the events matters. `QTest::mouseDClick` on a widget ends with the double-click event and sends no release after it, which is not what a real user produces. So the helper maps a point in the control to window coordinates and sends the double-click to the window's `windowHandle()`. Qt then turns it into the real sequence: press, release, double-click, release. Starting at position 3, a double-click on back should leave us at position 2 on the second key, not at 1. A double-click on back's caption label (`lblMenus[3]`) must behave the same, going to position 1. Then an ordinary `clickButton(4)` must move forward to 2. This guards against a fix that swallows double-clicks by ignoring the following press too.

The tab case is different. Its handler starts a navigation, and a second navigation fired before the first is seen would cancel it silently. A double-click would then look like one click even if the handler ran twice. So I click `lblInfoMenu[1]` once and wait for the load. Then I send a widget-level double-click plus a release straight to the tab and wait again. I record every address through `setBeforeNavigate2` and expect exactly one, with the tab still selected. Here the tab gets Qt's events directly rather than through the window, which also covers a handler that reacts to the double-click event itself.

In production, the likely cause is that these controls act on both the press or release and the double-click event, so one gesture fires twice. Whatever the fix is, it belongs with the click handling of the picture buttons, their labels and the tabs. That code lives outside this test file. I'll include the class-select header here for the reload.